The calculation sheet names the program by its internal name and version, "inlet 1.00", on the cover, in the page footers and in the basis section. A Chinese engineering document should call it by its Chinese name with the run's version, "进水流道设计计算 1.00". The PDF's creator metadata should keep the internal name.

Today SheetDocument keeps one string, program_, built from input.program and input.version. The painted footer and the exported footer paragraph both print it after "计算软件：", and it also goes to the PDF creator. The cover and the basis item build the same "program version" text themselves from q(input.program) and q(input.version). So the Chinese sheet shows the English program name everywhere. The creator field is metadata for tools and should stay "inlet 1.00", which means I can't simply change program_.

I'll add a helper, programShownOnSheet(input), that joins kChineseName from InletVersion.h and the run's version. I'll store its result in a second member, programShown_, with an accessor programShown() next to program(). Both footers switch to programShown(). The cover and basis item call the helper, so every visible place names the program the same way. The basis wording changes to put the name in quotes, because the name is now a phrase. A test should check that the footer, cover and basis all read "进水流道设计计算 <version>" and that the PDF creator still reads "inlet <version>".